When a user's profile is read together with their start, the start is kept only for the very next statement. If any other read happens first, the kept start is dropped, and the following GetUserStart sends its own statement to the server. The start should keep serving GetUserStart for up to a second, across other reads, until a write happens, so the round trip is actually saved.

Today QueryProfileWithStart sends the profile and the start reads as one batch. It turns the second result into a UserStart and stores it with the user and a timer in startWithProfile. GetUserStart uses that value only for the same user and only under 1000 ms. But QuerySQL, QueryBatch and ExecSQL all reset it, so any read in between throws it away. There is already a second cache, readAhead, for results that came along with a read. It is keyed by SQL text, cleared by ExecSQL and used by takeAhead inside QuerySQL. Instead of adding a third rule, I keep the raw start result there, under the same text GetUserStart will query. I should check that the second entry of ProfileWithStartReads is exactly userStartSql(user). Then GetUserStart needs no special path, and startWithProfile goes away.

One snag: readAhead has a single age, and sendAlong restarts it on every send, which would also refresh older entries. So each entry gets its own timer, and takeAhead drops entries of 1000 ms or more before matching. keepAhead ignores a null result. The File dialect path stays as it is. A test should pin down four cases. A profile read, then an unrelated read, then GetUserStart sends no second statement. After an ExecSQL it does send. After a second it also sends. Older read-along entries are not refreshed by a later send.